When a measure has no FORMAT string, an exported .xlsx workbook writes its values with the General number format. The cube knows how many decimals such a measure has, but that is lost, so the spreadsheet shows something different from the on-screen pivot. We want those values exported with the measure's decimals and grouped thousands, so that 2 decimals look like 1,234.50. The spreadsheet should use its own locale's separators. Measures with no FORMAT and no decimals from the cube should stay General.

XlsxNumberFormat takes only the measure's FORMAT. An empty FORMAT gives "", which the workbook writer treats as General. TableCell fills in the value, text, format and total for each ExportCell, and nothing else. On screen, the pivot now renders measures that lack a FORMAT from their decimals through ReadableValue and DisplayValue. PivotGrid gains DecimalsAt next to FormatAt, and both resolve the measure through MeasureAt. The export lags behind: it has no decimals to pass along. I give ExportCell an optional decimals field, set it in TableCell from grid.DecimalsAt(r, c), and let XlsxNumberFormat take the optional decimals. The new parameter defaults to nullopt, so existing callers keep compiling.

I could copy the texts the grid already formatted, but that would turn numbers into strings and would hard-code the screen's locale separators. A number-format code is better. It keeps the cell a number, and the spreadsheet swaps "," and "." for its own locale. The code is "#,##0" for 0 decimals and "#,##0." followed by that many zeros otherwise. Decimals go through std::clamp to the range 0 to 30. A negative count means 0, and 30 matches the cap DisplayValue uses. Inside WriteWorkbook, value_formats is keyed on the format string that results and the total flag, so cells whose decimals and total flag match share one lxw_format with no further work. A non-empty FORMAT still takes the named-format path and ignores decimals. An empty FORMAT with no decimals still returns "".

Tests should cover XlsxNumberFormat("", 2) giving "#,##0.00", ("", 0) giving "#,##0", a negative count giving "#,##0", a huge count capped at 30 zeros, and ("", nullopt) giving "". A named FORMAT with decimals should match the same FORMAT without them. TableCell should carry the measure's decimals where the measures sit on rows or columns.